The cipher tool can only be driven as a standalone program, because all of its run logic sits inside main. We want a fuzz harness that can build this file and invoke a full run itself, repeatedly, inside one long-lived process. A harness like that would also surface leaks, and the input and output names a run allocates should stay reachable rather than showing up as lost memory. Separately, the default output name for decryption is wrong when the input path has a dot in a directory name and a '/' right after a double-byte lead byte. The output then lands in the parent directory under a truncated name.

Today main does everything. It calls platformInit, parses switches, builds inputName and outputName with getFullPath into locals, and ends in exitWithCode. A harness cannot call main from its own code, so I am moving the body into a cipherMain function and keeping a thin main behind an #ifndef CIPHER_NO_MAIN guard. Builds without that define behave as before, and the harness defines it and calls cipherMain directly. I am keeping cipherMain's return type as void, not int, because every path appears to leave through exitWithCode. The harness probably intercepts that exit, so it has nothing to return. Its declaration goes in app/_Main.h, which this file now includes.

The locals inputName and outputName would be lost to a leak checker once the harness unwinds out of a run. I am binding them as references to two globals, runInputName and runOutputName, which are declared in _Main.h and never freed. The rest of the function keeps using the same names unchanged. There is one more piece of leftover state: an addCwd with no matching unaddCwd when a fatal error comes between them. The companion forgetSavedCwd declaration covers that, and the harness probably needs to call it between runs. I still need to check where the harness does so.

In defaultOutputName, decryption strips the last extension only if no slash follows the dot. findSlash is probably aware of double-byte characters, so it pairs a lead byte with a following '/' and misses it as a separator. The file system splits at every '/', though. A dot inside a directory name then counts as the extension, and the output is cut into the parent directory. A plain strchr for '/' matches what the file system does. A test should pin a path with a dotted directory whose '/' follows a lead byte and no extension in the file name. It should expect ".dec" appended, not a truncated name.